A network file can nest arrays and objects in a property value, registry data or directory entry as deeply as it likes. The conversion into the model recurses once per level, so a hostile or broken file with tens of thousands of levels can exhaust the stack and crash the program instead of being refused. Loading should reject any value nested beyond a fixed, documented number of levels with a clear error naming the computer or owner. A value exactly at that limit should still load intact.

Today fromJson turns a QJsonValue into a QVariant. For arrays it calls itself on each element. For objects it hands off to QJsonObject::toVariantMap, which also walks the whole nested structure. Neither path counts depth, so how deep the stack goes depends only on what the file contains. The comment I want on the function says exactly that: the bound belongs here, not with whoever built the value. Qt's parser has its own nesting limit, but it permits far deeper structures than we want in the model, so I cannot rely on it.

I'll move the recursion into an internal convert function that carries a depth counter and reports failure through its return value. fromJson then returns std::optional<QVariant>, with nullopt meaning the value is too deep. Objects now need to recurse through convert too. If they kept using toVariantMap, a deep chain inside an object would slip past the counter. I'm choosing an optional over throwing because this layer knows nothing about which computer or owner the value belongs to. The loader does know, so it can raise its own error through fail with a message naming the owner and maxJsonDepth. Every caller (loadInstance, the registry data, the directory properties) has to go through that helper, and loadInstance needs the computer name passed in.

The check is depth >= maxJsonDepth before descending, with the top level at depth 0. That lets exactly maxJsonDepth levels of containers load and refuses one more. Scalars never fail, and the integer/double split stays the same. Tests should cover: a property at the bound loads and unwraps to 1 after exactly maxJsonDepth lists; bound+1 is refused for a property, for registry data and for a directory entry; and a 60,000-level file is refused instead of crashing.